The launcher needs to cope with machines where no window can be shown: no display at all, or a DISPLAY that points at an X server nobody runs. In those cases the run should go on as if every message box had been dismissed and every download cancelled. The executable is not replaced, the old copy starts with the caller's arguments, and standard error explains what happened. Separately, when the launcher is run from memory and has no folder, it should update and start nothing, contact no server, exit with 1 and report the missing folder.

The launcher's GUI rests on Qt. With no usable platform, Qt probably either aborts while the application object is being built or leaves a box waiting for a user who can never answer. Either way the old copy may never start, which is worse than skipping the update. The launcher also works out its install folder from its own executable path. When that path has no folder, as with a binary run from memory, it has nothing it may update or start, and it should say so rather than guess.

I want the launcher to find out that no window can be shown, and to treat each box as answered by dismissal. The download dialog then counts as cancelled, no GET of the executable goes out, and the existing "更新失败，使用旧版程序" path runs on with its text sent to stderr instead of a box. Forcing the offscreen platform is the other route the code suggests, but it would be wrong. Boxes would still block, just invisibly, so the run would hang exactly as it does now.

To test this, the process fixture's Launcher has to grow an options form. It needs arguments, a file for stderr, environment overrides where a missing value unsets the variable, and a way to start the binary from memory. The existing call that passes an empty list becomes the one-argument form. The fault tests will use the same options to inject LD_PRELOAD and ASAN_OPTIONS. In the display test I unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so Qt cannot pick another backend. I cover two cases: DISPLAY unset, and DISPLAY set to ":97", which nothing serves. The second matters because the plugin gets past the variable check and only fails when it tries to connect.

For each case the test should pin down four things. The run exits 0 within 30 seconds. The started copy records "x" as its argument. The target's bytes are unchanged and the executable path saw zero GETs. Stderr contains both "no window can be shown" and the fallback message. For the run from memory, the test expects exit code 1 within 10 seconds, no requests at all on the server, and "cannot be found" on stderr.